The native C++ sources for the desktop shell are not formatted consistently. Some lines run well past the column limit the project's formatter enforces, while others are wrapped by hand where everything would fit on one line, and callback arguments are indented in several different ways. As a result, running the formatter on any file produces unrelated churn that obscures real changes in review. I want every native source to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The code in the application file, and in the keychain, asset lookup, WebKit bridge, main-loop poster and SQL bridge files, was wrapped by hand. The `Application` constructor's member initializer is split over two lines even though it fits on one. The `dispatcher_` construction in `start_services` runs past the limit on a single line. The `webkit_user_script_new` call breaks its arguments at arbitrary points. The `g_idle_add` call in the `closed` hook puts its lambda and the trailing `this` in a style the formatter does not produce. None of this is wrong, but each of these spots gets rewritten the next time someone formats the file. That noise ends up in whatever functional change happens to touch the file first.

I don't want to fix only the lines I happen to notice. I'd rather run the formatter over every native source in one pass and keep that pass purely mechanical, so it can be reviewed as whitespace only. Some results are less pretty than the hand layout. The clearest case is the static `SecretSchema` aggregate in the keychain file, which ends up with one `nullptr` per line. I considered fencing that block off from the formatter, but a single exception invites more. A verbose initializer is acceptable.

The part to check is that nothing changes in meaning. The reflowed lambda passed to `g_idle_add` keeps its unary `+` conversion to a function pointer and still receives `this` as its data argument. The string literals in the bridge and SQL error messages are only moved to new lines, not split or rejoined. The one-line `for` loop in `mime_type_for` still governs the same single statement. For verification, the project should build unchanged, the existing tests should pass, and a dry run of the formatter over these files should report no further edits. If the build has a format check, that check should then pass cleanly.